The desk layout tests check that the display windows keep off the Simulator and off the Rijschema's controls, but only for a fresh layout. When remembered places are kept and the rest is laid out again around them, nothing checks that rule. A window from a kept place can still end up covering what the operator must reach. That case needs the same check. Along the way, the comments still name the line button's longest caption as "Start Lijn-A", while the program now writes it as "Start Lijn A". They should match.

The test TheDisplayWindowsKeepOffTheSimulatorAndTheRijschemasControls designs each screen in kScreens without kept places. It takes the Rijschema's controls from rijschemaControlsOnScreen for the designed Rijschema place, its fitted size, the work area and the desk frame. For every form in kTileOrder it then expects no intersection with the Simulator or with any control. RememberedPlacesThatNoLongerFitArePlacedAgainAroundThoseThatStillFit checks only overlappingKeptOpen on the places designed from kept places. So a layout built around a kept place is never checked against the free areas. Kept places are the likelier path to a bad result, because the designer has less room to move.

Rather than copy the nested loops into the second test, I want one fixture helper, onWhatMustStayFree(desk, places). It gathers the Rijschema's on-screen controls plus the Simulator's place into one list of free rects. It returns the numbers of the forms that intersect any of them, once for each rect a form intersects, each followed by a space. Both tests can then expect "". This matches how overlappingKeptOpen already reports, and a failure shows which forms offend instead of scattering EXPECT_FALSE lines. The controls are worked out from the places actually given, so a kept Rijschema place is measured where it really stands. The fitted size still comes from fitted(desk).

One edge case matters. I am not sure that kTileOrder excludes the Simulator and the Rijschema themselves. The old loop expected every form there to miss the Simulator, so the Simulator is probably not in it. The helper keeps the same set of forms, so the fresh-layout test should behave as before. In the remembered-places test some of the same forms come from kept places. If the designer lets a kept display window stand on a control, the new expectation will catch it. The designer may then need work, and I should look at what designDesk does with kept places that collide with the free areas.

Separately, the start caption now comes from lineStartCaption and reads "Start Lijn A" without the hyphen. The comment above the caption width check, which bounds lineButtonCaptions between 60 and 89 pixels, should say so too. The comment on lineButtonCaptionsArea and its measurement in TForm1 change with it. The tests should pin down two things. The fresh layout on every listed screen puts nothing on the Simulator or the controls. In every remembered-places case, the places designed around kept ones do the same, besides not overlapping each other.